PDF jobs are laid out by running pdftopdf with a PWG media size and a fixed set of margins, and the tests compare against that same kind of invocation. So the tests only show that we agree with pdftopdf given our own guesses. They do not show that we print what a real CUPS queue for the model prints. A queue uses the model's PPD: its page sizes, its imageable areas and its default sides. Borderless paper is not covered at all. Jobs should come out the way a CUPS queue of the model lays them out, borderless included, and the tests should check exactly that.

Today the PDF layout path builds pdftopdf's options from `media-size=` and the four page margins (page-left, page-bottom, page-right, page-top), then print-scaling, orientation and page ranges. pdftopdf runs without PPD in its environment, so only those options count. The pages test mirrors this. Every reference is rendered with "media-size=… page-left=9 … page-top=9 print-scaling=…". The MARGINS macro carries the assumption that the model's ImagingArea leaves 9 points on each side of A4, Letter and DL. The reference therefore repeats our own assumptions, and if those margins were wrong for some size, both sides would agree and the test would still pass.

What I really want to claim is "we print what a CUPS queue of this model prints". A queue hands pdftopdf the model's PPD and a PageSize choice. The size and imageable area then come from the PPD, not from numbers we typed by hand. So the layout should name the PPD's PageSize when the model describes the paper, "A4" or "A4.Fullbleed" for borderless. It should fall back to the PWG name and PAPPL's margins only for a size the model does not list. PdfLayout gains a PPD page-size field for this. PdfLayoutOptions emits "PageSize=…" in place of media-size and the margins when that field is set. LayOutPdf needs the ModelOffer so it can write the PPD into the job directory and point pdftopdf's PPD variable at it. Its caller, LayOutDocument, passes the offer along.

Once a PPD is present, pdftopdf would pick up the PPD's default sides. For a single-sided layout pass that would be wrong, so I add "sides=one-sided" to the options every time, whether or not a PPD is used. The option-string unit test has to expect that word in every case. It also needs a case showing that a PageSize stands in for the size and its margins.

I considered keeping the explicit margins and just correcting the numbers. That fixes nothing structurally, because the test would still compare us against ourselves. Using the PPD that the PPD generator produces for the sample model makes the reference independent. So RenderPreparedReference gets VX_SAMPLE_PPD and the queue's own options, such as "PageSize=A4 print-scaling=fit". print-scaling=auto no longer has to be spelled out, since it is the default. The "application/pdf" argument goes away in that call. DL is named EnvDL in the PPD, Letter is Letter, and A4 is A4, so the cases use those names.

Borderless needs a new case. I send the job with media-col carrying iso_a4_210x297mm and all four margins at zero, with fill scaling. The reference is "PageSize=A4.Fullbleed print-scaling=fill". When media-col is present the test must not also add "media", or the two attributes would conflict. I check for it with std::any_of over the options, which probably means the test file needs <algorithm> if it doesn't already include it. The test is renamed PdfIsLaidOutAsAQueueLaysItOut, and its comment is rewritten to say that the reference is ghostscript's rendering of pdftopdf's output under the model's PPD.

The test should pin down that every plain size, every scaling mode, orientation, page ranges with collated copies, and the borderless case all match the PPD-driven reference pixel for pixel. The remaining edge case is a size the model doesn't list. It keeps the margin path, which the unit test still covers through the media-size form.